Kube cluster discovery mishandles YAML files that hold more than one document. A file with two kubeconfig documents, or a valid first document followed by an unparseable one, should be skipped rather than partly read. A single document wrapped in explicit start and end markers should still be accepted as a normal kubeconfig.

Discovery scans candidate kubeconfig paths from home and from a colon-separated variable. It already skips non-UTF-8 files, scalars, contexts given as a map, pipes, /dev/zero and directories, and keeps only good.yaml. The loader probably parses just the first YAML document and ignores whatever follows. A stream with two documents would then yield "first", and a file whose later document is broken would load anyway. Kubectl treats such a file as invalid, so discovery should too. I'd rather have the loader read the whole stream and require exactly one document than cut the text at "---". Splitting text by hand would miss the explicit markers and also break on that sequence appearing inside scalars.

In the test I'll add two fixtures under .kube, one with two valid documents and one whose second document is "[". Both must be dropped without error. I'll also rewrite good.yaml with leading "---" and trailing "...", so the test checks that explicit markers around a single document still parse. The expected names stay just "good".